Opening a video movie builds a per-frame display-offset table by asking the media layer about every frame separately: first its decode time, then a read at that time. That makes open slower as frame count grows. The media layer should give timings for all frames at once, with the same values the per-frame calls give.

Today BuildDisplayOffsetTable loops over frameCount_. For each frame it calls GetSampleDecodeTime, and then ReadSamples at that decode time, only to read displayOffset and decodeDuration. Each of those calls probably searches the time runs again. I want one method on Media that walks the stts and ctts runs once and fills a caller's span with duration and display offset for samples 1..n. It should report what the per-sample calls report. The reader then divides offset by duration. A frame with zero duration keeps 0, and if the bulk call fails the whole table stays at 0.

Packed sound (framesPerSample_ > 1) has no per-frame table entries, so that case returns kUnsupported. Asking for more timings than SampleCount() returns kOutOfRange. In SampleTable::FillTimings I clamp to count_ and zero-fill the span first, so samples past the runs read as 0. Version-1 ctts offsets can be negative, so displayOffset has to be signed. MeasureGopSize should run after SetUpDirectRead so it can use the new tables. A test should compare the built tables with the per-frame answers. It should cover ffmpeg movies and byte-built ones with negative offsets, mixed durations, several stsc runs, and chunks that have gaps between them.